When a PS1 save is imported over an existing save of the same name, the old save's blocks are written over in place. If the write fails part way, the card is left holding neither the old save nor the new one. The old save should stay intact until the new copy is fully written, whenever the card has enough free blocks to hold the new copy. When it does not, the overwrite should still go ahead as it does today and not be refused. Saves other than the one being replaced must not be touched.

At present, ImportSaveFile handles an overwrite by following the old save's chain with FollowChain. It keeps the first min(count, old.size()) of those blocks as the start of the new chain and releases the rest. It then takes AvailableBlocks for whatever is still missing, and it refuses with NoSpaceWarning only if the free blocks can't cover count - keep. So the new data always lands first on the old save's own blocks. If anything fails during the write, the old save has already been overwritten.

I want to prefer free space. If available.size() >= count, the whole new chain comes from the available blocks and released becomes the entire old chain. The old save then stays as it was until the new one is complete. I keep the current reuse-in-order path as the fallback for when free space is short, because refusing an overwrite that works today would be a regression. That path keeps its space check and error unchanged. The ordering of "free the old only after the new is complete" depends on how released is applied later in the function, and I should confirm that it runs after every block write and directory update. The non-overwrite branch doesn't change.

The existing parameterised overwrite tests hard-code the old reuse layout, so their expected chains and free sets need updating. For example, a 2-block save over {0,3} should now land on {2,4}, with 0 and 3 freed. I also want two new tests. The first is a card with only two free blocks, which should still reuse the old chain and then take the free ones. The second injects a write failure inside the first new block and checks that the old save's directory frames and data blocks are byte-for-byte unchanged, with a single error reported.